Stored table and column names such as "LB", "KCSL", "CKBM" and "BM_SPLB" are spelled out as string literals in every query and report across the shell. A misspelling slips through silently, and a rename means hunting down every copy. These names should be defined once and shared everywhere they are used.

In GoodsNames::load the category filter on BM_SP gets its column as an inline "LB" literal passed to categoryColumnFilter. The same literal shows up in the next-code lookup, in the category filter built over BM_SP, and as the default column in categoryCondition. The goods-category table names and many report field names are also typed out by hand. I'm moving all of these onto the shared col:: and tbl:: names from StoredNames.h, so this file needs that include and col::LB in place of the literal. That keeps one spelling per stored name.

I leave the SELECT text itself alone, and qualified forms such as "S.LB" stay literals, because they are aliased expressions rather than bare names. The generated SQL must stay byte-identical, so a test should check that the goods-names query and its bound prefix parameter come out unchanged for both a specific category and "all".